Subtitle times move through the converter as milliseconds, even though the SUP output, and probably the other outputs, count presentation time in 1/90,000 s. Every writer multiplies by 90 at the last moment. Sources that are not millisecond-based, such as frame-numbered MicroDVD, lose precision before they reach that step. The writers should take start times already in 90 kHz ticks, so every stage shares one unit and nothing is rounded on the way. The bytes written for millisecond inputs must not change, and the clamping of negative and too-late starts must stay as it is.

At present `UnitHeader(startMs)` builds the ten-byte "SP" header from a millisecond start. It multiplies by 90 and holds the result between 0 and 4294967295, and `PresentationTime` does the same conversion. `SupWriter::Append(startMs, unit)` writes that header in front of each unit. This test file feeds `UnitHeader` and `Append` plain millisecond values: 1000, 40, `i * 40`, and the `starts` array of 1000, 5000 and 3'600'000. The byte strings it expects are the ms×90 results, for example `\x90\x5F\x01\x00` for 1000 ms, which is 90000.

The problem is the unit, not the arithmetic. Cues now carry their times as integer ticks instead of the `StartMs`/`EndMs` strings, as the MicroDVD and SRT tests elsewhere show. So the writers should accept ticks and stop multiplying. `UnitHeader`, `PresentationTime` and `Append` change their parameter to `start`, and their comments should describe it as 90 kHz ticks. `Append` is an override, so the shared interface and `VobSubWriter` have to move together. The VobSub writer tests need the same adjustment.

In these tests I could write raw tick values such as 90000 and 3600, but I would rather wrap the existing millisecond figures in `TicksOfMs` from `subtitle/Cue.h`. That leaves every expected byte string exactly as it is now. The tests then show directly that a millisecond time gives the same header as before, and the reader can still see "1000 ms" rather than a bare tick count. It also keeps the test tied to the same conversion the parsers use. A hand-typed factor could drift from that conversion without anyone noticing. The test name changes from "MillisecondsTimes90" to say that the start is written as its own ticks.

I need to take care at the edges. 47721858 ms becomes 4294967220 ticks, which still fits in 32 bits. 47721859 ms becomes 4294967310, which is over the limit, so the header must hold at `\xFF\xFF\xFF\xFF`. Both cases keep their expected bytes once wrapped. The clamp tests that pass -1, `INT64_MIN` and `INT64_MAX` I leave unwrapped: they are now tick values, and they must still give 0, 0 and the largest value. With the multiplication gone, `INT64_MAX` no longer risks overflow inside `UnitHeader`. Whatever guard the old code used for that case can probably go, but the clamp itself must stay.

The other writer tests only change how they pass times in. The record-ordering test, the buffer test with 3000 units, and the replace-on-close test still build their expected output from `UnitHeader` of the same converted start. They still check that records follow each other with nothing between, that large and small units arrive whole, and that an existing file is replaced only on Close. None of that logic changes. What the tests must pin down is that ms→ticks→header is byte-for-byte identical to the old ms→header path, and that the clamp bounds hold when the input is given in ticks.

Elsewhere the same move goes further. Cues that end before they start, or that start at a negative time, are dropped with a line-numbered warning and the rest of the file still converts. The old refusal of a backwards SRT cue goes away. That work belongs to the parser and the CLI, not to this file, but it depends on the writers trusting tick inputs. So this file only needs to include `subtitle/Cue.h` and convert its starts.